The scenery title label in the main window treats text that looks like HTML as markup. A scenery file named "<b>bold.scn", or a `//$N` title containing tags, shows up bold, hidden or as an image instead of as typed. Titles and file names should always display literally.

Label1 in TForm1::buildControls gets a geometry, alignment, font and an accessible description, but no text format. A QLabel is Qt::AutoText by default, so it guesses whether the string is rich text. The label shows either the `//$N` title from the scenery file or, when the file has no markers, the file name. If either looks like markup, Qt renders it: "<b>x</b>" turns bold, and an <img> tag may even try to load a picture. Setting Qt::PlainText once on the label fixes this for every source of text. Escaping each string where it is assigned would need every caller to remember to do it. The accessible description stays the same.

The test should cover both paths. One is a marker-less file whose name contains "<b>". The other is a title with an <img> and a <b>. For each, check that text() matches exactly and that textFormat() is Qt::PlainText.